The test suites each carry their own copy of the same small helpers. One reads a whole file into a string as binary. Another builds the path to an example map. A third makes a scratch folder that is removed afterwards. In this test file, the two overloads of `described`, one for the decoder's `Inspection` and one for the public one, also repeat the same block that writes out records, fields, parts and problems. These copies can drift apart, and then the tests compare or read things in slightly different ways. I want each of these written once and used everywhere, with no change in what any test checks.

Right now `mapsToCheck` reads every `.txt` file under `tests/golden/check` by opening a `std::ifstream` in binary mode and building a string from a pair of `istreambuf_iterator`s. Other test files do the same thing under names like `readAll` and `readText`, and some of them also rebuild the path to the examples folder by hand. The same test code has now been written several times. The fix is to use one shared reader for the project's tests, `ts::testing::readFile`, so this file includes `testing/read_file.h` and calls it in place of the inline stream.

The larger duplication is in the two overloads of `described`. Each one holds a `std::function` lambda, `record`, that calls itself recursively. It prints a record's kind, number, offset, size and note, then each field's name, value, text, isText, offset and width, then recurses into `parts`. After that it prints each problem as "problem", the offset and the message. The two bodies match character for character. The only difference is the type, `ts::inspect::Record` in one and the public `Record` in the other. The member names are the same, so a template fits.

I could merge the two `described` functions completely, but their chunk and map sections differ. The decoder's map is a plain member that is checked with `in.kind == ts::inspect::FileKind::kMap`. The public map is an optional that is accessed through `in.map->`. Bridging those would need more template tricks than it saves. So I only pull out the part that really is shared. A function template `describeRecord` prints one record and calls itself on its parts. A second template, `describeRecordsAndProblems`, loops over the records and then the problems. Both `described` overloads call the second one, placed right after their chunk loops, so the order of the output does not change. Using a named recursive template also removes the `std::function` wrapper. Whether `<functional>` is still needed depends on the chunk lambdas, and I still need to check that.

Both `described` strings feed a comparison between the two interfaces. So the output must stay byte-for-byte the same: the same separators, the same two-space indent before fields, and the same newline positions. Since the body moves over unchanged, that should hold. Instantiation should also be checked. `f.isText` and `f.value` have to stream the same way for both types, and they already do, because the old code streamed them the same way in both overloads.

For reading files, the old inline reader returned an empty string when the file would not open, and the shared `readFile` is probably the same. The old directory loop here never checked for failure, so nothing is lost in this file. Elsewhere, the C interface test used to `ASSERT_TRUE(in)` and will now check that the text is not empty instead. The scratch-folder classes in the filesystem and output tests can inherit from `testing::ScratchFolder` rather than each writing their own removal in a destructor. The process test's `example` helper can forward to `readExample`.

No new test is needed. The existing comparisons in this file, the golden maps and the examples passed through both interfaces, still serve as the check. If they pass unchanged, the refactor kept the description format and the files read the same. The one thing to watch is that the golden directory still yields the same set of texts.